Importing records assumes the new rows take the IDs from firstId up to lastId plus the count. When the register lives on a server that other people also write to, that guess can be wrong. The import should report the ID range that was actually stored, keep the view's highest known ID right, and work against whichever register is open, not only a local file.

Today ImportRecords calls state.file.InsertRecords directly. On success it adds count to state.lastId and returns {firstId, lastId}. That only holds while the program is the sole writer and IDs are handed out one after another. With RecordFile now deriving from Register, and a server register that others change, the numbers may not line up. So I call InsertRecords through state.Open(), the register that is open, and have it fill an IdRange with the lowest and highest IDs it really stored. The function returns that range.

I start stored at {1, 0}, an empty range, so nothing counts as stored unless the register fills it. I raise lastId with std::max and never just assign it, so a lower highest ID, for example from an empty range, cannot pull it back. The stopped and error paths still return none. A test should give a register that hands out IDs that are not consecutive, or starts above lastId. It should check that the returned range and lastId follow what the register reports, not the count.